On Windows, the file stamp (write time, size and file index) that the schedule polls every second can be stale. It is remembered until the file's folder reports a change, but those folder reports are not a dependable signal for every way another program can change the file. When a report never arrives, the file looks unchanged and we miss edits, appends or replacements made elsewhere. Each stamp should show the file as it is at that moment, whoever changed it. Correctness matters more here than the small cost of looking at the file each time.

Right now `WindowsFileSystem::stamp` keeps a `Watch` for each path in `m_watches`, guarded by `m_watchesLock`. On the first call it arms `FindFirstChangeNotificationW` on the file's folder, covering name, size, last-write, attribute and creation changes, and then takes a fresh stamp through `stampNow`. On later calls, if a zero-wait `WaitForSingleObject` times out, it returns the cached stamp without touching the file. Otherwise it re-arms with `FindNextChangeNotification` and stamps again. If re-arming fails, it closes the handle and falls back to stamping every time. Our own `append`, `replaceContents` and `remove` call `forget` so that the program's own writes are never hidden behind a cached stamp.

The weakness is that the cache is only as good as the folder notification. Nothing in this class can check that a change to the file produces one. Directory notifications depend on directory entry updates. A writer that keeps its handle open and appends may not update those entries, and so may not fire, until later. Under Wine, or on shares where the folder lives somewhere else, notifications for outside changes are probably even less dependable. In all of those cases `stamp` keeps returning the old value, and the schedule decides nothing changed. That is worse than being slow, because it is silently wrong and only `forget` from our own writes breaks the stale state.

I could try to patch around it: expire cached stamps after a time, or treat a failed arm differently. But either would still trust an unreliable signal some of the time, and would keep a handle open on each watched folder for the life of the object. The map also grows by path and only shrinks through `forget`. The simpler and correct option is to drop the cache and always query the file. I will move the body of `stampNow` into `stamp`: open with zero access and `kShareAll` plus `FILE_FLAG_BACKUP_SEMANTICS`, then ask for `FileBasicInfo`, `FileStandardInfo` and `FileInternalInformation` separately. I keep those three separate requests on purpose. The combined record would also fetch the volume serial number, which the existing comment notes is a cross-process round trip under Wine, and that cost is what matters for a once-a-second poll.

The edge cases mostly get simpler. A missing or unopenable file returns `std::nullopt` every time, instead of that result being cached until the folder changes. Another process replacing the file by rename now shows at once as a different index number. A deleted file returns nullopt on the next call. `stamp` becomes truly const and stateless, so it no longer needs the mutex. The cost is one `CreateFileW` and three queries per call, which I accept.

Beyond this file, the header needs cleaning up. I will remove `Watch`, `forget`, `m_watchesLock`, `m_watches`, the now-pointless constructor, destructor and deleted copy operations, and the `<map>`, `<memory>` and `<mutex>` includes. The class comment's paragraph about caching stamps until a change notification also has to go. In this file, the `forget` calls at the top of `append`, `replaceContents` and `remove` go away with the cache. Any other callers that rely on `forget` or on the class being non-copyable should still get a look.

A test should pin down the following. A write made through a separate handle that stays open, with no close in between, changes the size in the next `stamp`. Replacing the file through another path changes the index. Removing it gives nullopt. Creating a file after a nullopt stamp gives a value on the next call. Two calls on an untouched file must return equal stamps, so polling does not report false changes.